When the program is started with -user= and Sorvella.ini cannot be read, the switch still goes ahead without the account's defaults. If that switch then succeeds, the program exits as a plain success. Nothing tells a caller that the settings were missing. The run should end with a distinct exit code in that case, so that scripts can tell the difference. The resident's end after a switch also needs to know how the switch turned out.

Today SystemSwitchEnvironment takes endProgram as a NoticeFunction, a no-argument callback. EndProgram(Outcome) calls it and returns, dropping the outcome. Only when it is null does it fall through to base::EndProgram(ExitCodeOf(outcome)). Whoever fills that slot therefore cannot choose an exit code by result. What I need is an end that turns an otherwise Done outcome into DoneWithoutSettings and leaves failures alone. So the callback has to receive the outcome. I am giving the class its own EndFunction type, void(*)(Outcome), and changing the constructor parameter and the endProgram_ member to it. EndProgram then passes the outcome through. The header comment should say that the end now covers both cases: the resident going on, and the program ending with another code.

The alternatives are a flag on the environment or special handling in ExitCodeOf. Both would tie this class to the -user= start path, and reusing the existing end slot keeps it generic. Other code has to follow. SwitchEndFunction in the switching front end takes an Outcome too, so the resident's callback needs updating. WithEnvironment picks the resident end first and the without-settings end second, so the resident still takes priority. ExitCodeOf needs mappings for DoneWithoutSettings, which gives 2, and ResidentNotFound, which gives 1. Tests should pin down that a Done switch with settings missing exits with DoneWithoutSettings's code, that a failure keeps its own code, and that with no callback the outcome's code is used as before.